When the program gets SIGTERM while a chat turn is running, say while a Claude Code subprocess is waiting for an answer, it should exit at once with status 0. The running claude process must end with it and not be left behind. Today a pending turn can hold up shutdown or leave its child running after the program has gone. That leaks processes and can keep ports or connections open after the app has quit.

The program test already checks that an interrupt ends the program cleanly and keeps the settings. What it does not check is termination while a bridge call is blocked on a child. A `claude_send` call starts Claude Code and waits on it, here with a timeout argument of 600. So a SIGTERM handler that only stops the server loop probably either waits on that turn or exits and leaves the child orphaned. The fix elsewhere appears to be a way to end every running child process and refuse to start new ones during shutdown (`end_all_child_processes`). Children also should not inherit the host's sockets. I'd rather kill the children at shutdown than tighten the turn's timeout, because the turn has to be allowed to run long in normal use.

For the test I plant a fake `claude` in `~/.local/bin`. It writes its pid to a temporary file and then moves it into place, so the test never reads a half-written pid. Then it execs `sleep 300`, so the sleep keeps the same pid. A thread posts `claude_send`, and the test polls for the pid file. It then sends SIGTERM and expects an exit status of 0 within 8s. Finally it joins the thread and reads `/proc/<pid>/stat`. The child must be gone, or at most a zombie reparented to init, because the dead program can no longer reap it. The thread's own 60s timeout stops a hung call from freezing the test.